The terminal settings editor has its own handling of the timeslot map: the mirrored/different mode row, the transmit and receive slot rows with their labels, the conversion between slot words and per-slot flags, and the pop-ups behind those rows. Other line setup editors need the same timeslot rows and should not each carry a copy. I want that behaviour kept in one place that the terminal editor and the other editors share. The terminal editor must look and act exactly as it does today, and its existing callers and tests must not need changes.

Today TerminalSetEx2Model owns everything about timeslots. Its constructor reads the four slot words from the engine, turns words 0–1 into the transmit flags and words 2–3 into the receive flags, fetches the slot counts, and picks kMirrored when the receive words equal the transmit words, kDifferent otherwise. Init shows or hides the mode, tx and rx rows and their labels depending on whether frameStructure is non-zero. ShowSlots writes the counts as "%d*64kb" text, sets the mode text from string 209 or 210, and for mirrored shows string 505 in a disabled rx row. OnCommand sends kSlotMode, kTxSlots and kRxSlots to three private handlers. All of it is tied to this class, so another editor that needs the same rows would have to copy it.

I'll move this block as it stands into its own model, SlotMapModel, in a new header. It takes the engine, the shared EditorControls and the frame structure. It owns the slot words, both flag arrays, the counts and the mode. It has ShowRows for the framed/unframed visibility, ShowSlots for the text, and OnCommand for the three control ids. The control ids, label ids and mode values move with it. The word/flag helpers go there too, unchanged: bit j of word k is flag 16k + j, and FlagsToWords sets a bit for flag 1, clears it for 0 and leaves it for any other value.

I could replace the terminal model's public surface outright, but tests and callers use TerminalSetEx2Model::kTxSlots, Slots(), TxFlags(), SlotMode(), WordsToFlags and the rest. So those stay as constants defined from the new model's values and as one-line forwarders. ErrorInsertEditor already works this way, taking the engine and controls_ and being driven by the parent, so following it keeps the editor consistent. The idle-code rows stay in the terminal model, because only this editor has them and they also depend on idleCodeShown.

Order matters. The slot model writes into controls_, so the member has to be declared after controls_, and I'll put it last with a comment saying why. Otherwise its constructor could run against uninitialised controls. OnCommand now passes every id it doesn't handle itself to slots_.OnCommand. The slot model must therefore ignore ids it doesn't own, which it will, since it only switches on its three. Init calls slots_.ShowRows() where the six-id loop used to be. The idle-code loop after it is unchanged.

The other line editors will need a picker that allows exactly one timeslot, so I'm adding a OneSlot pop-up to SetupPopups now. It returns optional flags and is backed by CSetASlotDlg in DialogSetupPopups. Because the interface is pure virtual, ScriptedPopups in the tests has to implement it too, recording the frame structure and preset and taking a scripted answer. Otherwise the test build breaks. I still need to check whether any other SetupPopups implementations exist.

Tests should pin down that nothing visible changes. Equal rx and tx words start in mirrored mode and unequal words start in different mode. ShowSlots gives the same count text, mode strings and rx enable state for both modes. An unframed structure hides the mode, slot and label rows. Commands on kSlotMode, kTxSlots and kRxSlots still open the same pop-ups through the default branch and write the result back to the engine. Unrelated ids do nothing. The word/flag round trip, including the "leave other values alone" rule, should be tested on the new model directly and through the kept static forwarders.